The test that checks Qt's own button words follow the system language says it must run last, because the German translator and default locale it installs are never removed. It does not run last: the headless-start checks still follow it, so they run under a German setup. Please make it truly last, so no later test depends on leftover language state.

QtTest runs private slots in declaration order. qtWordsFollowTheSystemLanguage sets QLocale::setDefault to German (Germany), calls installQtTranslations, and then checks that the Discard button reads "Verwerfen". Its comment says it goes last because the translator stays. But it is declared before answersWithoutAWindow and its _data function, and possibly before other slots too, so those run with a German default locale and an installed Qt translator. answersWithoutAWindow compares what the started program complains against an expected err string. The program is a separate process, so it is probably not affected directly. Still, the test's own order breaks its stated rule, and any later slot that touches QLocale or translated Qt text could start failing in ways that are hard to trace.

I could tear the translator down and reset the locale at the end of the test. That would need a handle that installQtTranslations may not return, so I'll do what the comment already asks and move the slot to the end of the class, with its body and comment unchanged. The only thing to keep in mind is that any slot added later has to go above it.